Language lookups in CLanguageTools ignore case byte by byte. Under a double-byte ANSI code page such as 932 (Shift-JIS), a trail byte that looks like an ASCII letter gets folded too, so two different Japanese names can match the same language record. Lookups should fold single-byte letters only and compare double-byte characters exactly, following the code page currently set in the options.

The current comparison that FindLanguageIndex probably uses folds every byte as if it were a single-byte character. Shift-JIS trail bytes can fall in the ASCII letter range, so 0x83 0x41 and 0x83 0x61 compare equal even though they are two different characters. The fix is to walk both strings with lead-byte awareness for the active ANSI code page. When a byte is a lead byte, the lead byte and the byte after it must match exactly. Only real single-byte letters are folded. I read the code page at lookup time from Options/AnsiCodePage rather than at construction, because the test switches it after the tools object exists. I still need to check where the current code page is exposed and whether a lead-byte helper already exists.

The test should pin down three things. Under 932, a name that differs in the trail byte's case does not match. Under 932, a single-byte letter after the double-byte character still folds. Under 1252, 0x83 is a character on its own, so the trail byte is an ordinary letter and folds again, giving index 1. The first-match preference is unchanged.